Several sources in the file-transfer code have drifted from what the project's formatter produces. Some lines are wrapped well before the column limit, others run past it, designated-initializer calls and trailing comments are laid out by hand, and one include block is out of order. As a result, anyone who runs the formatter on these files gets a pile of unrelated whitespace changes mixed into their real edits, which makes reviews noisy. I'd like these files, and the tests near them, to match the formatter's output exactly, with no change in behaviour.

Right now FileSender has a few spots that the formatter would lay out differently. The Requested signature is split over two lines even though it fits on one. In Install, the BuildFrame call that appends the End notice when next.Last is set is a single line that runs too long. In ProcessResumeOffsetReply, the ternary that picks ParseSize or ParseNumber depending on CapBigFiles is broken at the operator instead of after the assignment. Started passes its designated initializer to Link.FileStarted with the braces hugging the first argument, and the Name field is split oddly. The code probably was written by hand, or under a different width setting, and never reformatted.

I'll take the formatter's output as it stands rather than adjust lines by hand to some style of my own. The point is that running the tool afterwards changes nothing. That means accepting its choices even where they look inconsistent across files. In FileReceiver::Started the initializer list ends up hugging the call, while in FileSender::Started it breaks after Direction::Send. Both are what the tool produces for those line lengths.

The same pass touches the sibling files. The Requested declaration in the header gets joined onto one line, the trailing comments on the member fields are realigned, and recvfolder.h moves below progress.h in the include block. A few test files and the capabilities frame builder are rewrapped too. Every one of these edits is whitespace, line breaks or include order, so no logic, signature or default argument changes. Nothing new needs a test. The existing suites should still build and pass unchanged, and a formatter dry-run over the touched files should report nothing left to fix.